New Puzzle is greyed out until a layout is open. That is awkward, because a user who starts the player fresh and wants a puzzle must first find and open a layout through some other route. New Puzzle should stay available with nothing open and ask the user which layout to make the puzzle on. The check for one solution should keep stopping promptly when cancelled.

Today PuzzleActions::updateActions enables New Puzzle, Check Puzzle and Show Mistakes only while a layout is open. The menu test pins all three as disabled with no layout. Check and Show Mistakes need a game to work on, so they stay tied to an open layout. New Puzzle only needs a layout to build on, and it can ask for one. I'll give PuzzleActions a layout chooser, a function that returns an optional Layout, which the main window supplies. When no layout is open, New Puzzle calls it, and if the user cancels, nothing happens. Asking from inside PuzzleActions through an injected function keeps a file dialog out of the class and lets tests substitute a chooser.

Alongside this, the per-component counting in the verdict code moves into a shared puzzles examination routine that RatePuzzle also uses. The GUI-level function becomes JudgePuzzle so it doesn't clash with that routine's name, and the cancel test has to call it by the new name. In the menu test, New Puzzle should be expected enabled without a layout, while Check and Show Mistakes stay disabled.